korvane-update's terminal output is inconsistent. One warning, about sleep not being held off, is wrapped to the terminal width with its later lines set under its first word. The other notes, the verdict, the power line and the confirmation prompt are printed raw and can run past the edge. Verbose transfer-log lines get no indent. A half-finished last line of the camera protocol is printed as if it were complete. A closed terminal during the question is reported as a Ctrl-C.

Every line the program prints to a person should follow one layout. Hang-ups should be reported as a closed terminal.

Right now ConsoleUpdate writes to the terminal almost everywhere with bare fprintf. Only one note applies a layout: the inhibitor note in Download, which goes through Wrapped with kTerminalColumns of 80 and a six-space kNoteIndent string. Two other sites emit the same kind of "Note:" line unwrapped: the notes in Check and the record-problem note after the download. End chooses how to print based on whether an awake command exists. If it does, the words are wrapped and the command goes on its own line with four spaces in front. If not, the message is printed in one piece. Confirm writes "[y/N] " and flushes by hand. Describe builds the camera block inline from a dozen fprintf calls. So each message decides its own layout, and most decide on none.

My fix is to send every person-facing line through one screen module. Say takes an optional indent for the lines after the first. Ask handles the prompt, SayLines handles a bare newline, and SayVerdict and SayLogTail handle the closing words and the "last lines" block. Notes all use kNoteIndent, now a column count of 6, and verbose log lines use kLogIndent of 2. The camera block moves to DescribeCamera so it can be read and tested apart from the update flow. I could have sprinkled Wrapped over each fprintf, since the code already hints at that, but then every caller would have to know the width and the flushing rules. With Say, they live in one place.

ShowRestOfLog goes away. It printed the unfinished tail of transferLog with a forced newline, which made the protocol's partial line look finished. ShowNewLog already emits whole lines only, so End now calls that alone. End also stops appending the verdict to transferLog with "\r\n". The verdict still has to end the log file even when nobody reads the terminal, so I need to check that the log writer, probably the new Run struct with its UpdateLog, takes that over. Otherwise the file loses its last line.

End gets simpler in other ways. Report::Ends sets exitCode, result and message from the outcome, so End can drop the OutcomeOf bookkeeping and return report->exitCode. The test for kExitFailed becomes IsFailure(outcome), which lets exit_codes.h go. The advice switch becomes AdviceFor, a function that returns an empty string when it has nothing to say, and it is still applied only when the outcome is Failed. Camera identity now lives in check.camera, so the busPlace and path reads change to check.camera.busPlace and check.camera.path. The JSON and list files move to the same identity through IdentityJson.

In Check, a prompt that gets no answer used to map to Interrupted whenever the interrupt flag was set. A hang-up can raise that flag too, so a closed terminal was reported as a Ctrl-C. The outcome should be Interrupted only when TerminalHungUp() is false. I still need to confirm that function exists and says what its name says.

Tests should pin down several things. A long note wraps with six spaces under its first word. A message that fits stays on one line. The awake command still gets a line of its own. Verbose log lines are indented by two, and an unterminated final protocol line never appears. AdviceFor returns text for each of its four causes and nothing for the rest. An EOF on the prompt after a hang-up yields TerminalClosed, while after Ctrl-C alone it yields Interrupted. The camera description must keep the fields it printed before.